The test fixtures for the preview and for the plug-in each carry their own copy of the logic that picks a chooser item and clicks a button. The copies must be kept in step by hand. One shared version is wanted, so both fixtures behave identically and a fix lands in one place.

Today PreviewUnderTest::choose and PluginUnderTest::choose each look up a QComboBox by name and verify it is non-null. Each then sets the current index and emits activated(index), so that the action wired to the user's pick runs. click is duplicated the same way: it verifies the QAbstractButton exists and is enabled, then clicks it. The two fixtures differ only in where control finds widgets, either preview.sheet() or plugin->mainPanel(). I'll lift the bodies into free inline helpers in the shared test header, next to exampleRecordings, and have each fixture pass in its own control<>() lookup.

One catch is that QVERIFY returns from the enclosing function on failure. Inside a void helper it only returns from the helper, which is the same as in the member versions, since those were also void. So failure reporting does not change. The "as the user does" comment moves with the helper. Existing tests that call choose and click should keep passing unchanged, and that is the check I need.